The exit statuses of the run tool are kept in two unrelated places. The ExitStatus enum sits in one header, and kProgramNotText and kFileCannotRead are loose int constants beside the file reader. Gather them into one shared type so every function that reports an exit status returns it with the same meaning.

Today readProgram returns a plain int. It gives back 0 when it has a sample or a readable file, kProgramNotText (65) when the file is not text, and kFileCannotRead (66) when it cannot be read. Those two constants live next to FileTrouble in the file-reading header. The ExitStatus enum with Success, WrongUsage and the others is defined inside a run header, so readProgram and readCases cannot name it without pulling in the processor code. I am moving the enum into its own header, run/exitstatus.h, and adding ProgramNotText and FileCannotRead to it. That is better than leaving the ints and casting at each caller, because callers can then compare against Success and not against a bare 0.

The switch over FileTrouble keeps its shape: None maps to Success, NotText maps to ProgramNotText, and CannotRead falls through to FileCannotRead. readCases changes its signature the same way, and its comment now names Success in place of 0 while still giving 64 and 66 as numbers. In main the check becomes status != terminal::Success, while status stays an int for refuse. Every remaining use of the old k-constants still needs a look. A test should check that the numeric values remain 0, 65 and 66.